The Save Clip window is unfriendly to a new operator. When a From or To moment can't be read it only beeps, without saying which field is wrong or what it expects. Every time it opens it starts blank, so the folder and format have to be picked again for each clip. Nothing asks before an existing file is replaced, so an earlier clip can be overwritten by accident.

Save Clip should point at the unreadable field. It should open with the last folder and format already set. It should ask before replacing a file, with "keep it" as the default answer.

Today the Save button's handler checks `txtFrom` and `txtTo` together and calls `QApplication::beep()` if either is invalid. The operator is not told which field is wrong or what form it wants. Next, if the trimmed file text is empty, the handler opens `browse()`, and if the text is then non-empty it emits `saveRequested()`. `showWindow` fills the format combo fresh each time and leaves the first entry selected. Nothing carries the previous folder or format forward, and the window has no way to ask about an existing target.

For the moments, I'll loop over both fields and call `reportUnreadable()` on the first one that fails. That is the same call Go To Time is switching to, so both windows speak about bad input the same way. This also means `QApplication` is no longer needed here, and `QMessageBox` is.

For remembering, `showWindow` takes a `ClipChoice`. I fill the file box with the folder only when the window is newly created, so an already open window keeps what the operator typed. I end the folder with a slash so the name can be typed straight after it. The format goes through `findText`, clamped with `std::max(0, ...)`, so a caption that this log's format list lacks falls back to the first entry. `choice()` records `QFileInfo(fileName()).absolutePath()` and the caption. The controller stores it in `lastClip_` when a save starts and passes it back next time.

Prefilling a folder breaks the old emptiness test, because "/some/dir/" is non-empty text. `hasFileName()` instead asks whether `QFileInfo` finds a file name part. A bare folder then still leads to `browse()`, and the save is only requested once a real name exists.

For replacing, the saver itself detects the existing target and signals `targetExists`. The controller closes its progress dialog and calls `askToReplace()`. I open a `QMessageBox` with `open()` rather than `exec()`, so nothing blocks the event loop. It is deleted on close and has an object name so tests can find it. The default button is No, and only Yes re-emits `saveRequested(true)`. Because the signal now carries a bool, `TimelineControl::saveClip(bool replace)` has to pass it into `job.replace`. The ordinary Save path emits `false`, so a first attempt never overwrites anything.

A test should cover several things. Typing an unreadable moment should leave the window open with the field reported. A folder-only path should open the browser. Writing a clip over a file that already exists should show the question: answering No must leave the original bytes untouched, and answering Yes must replace them. After saving, reopening the window should show the saved folder followed by a slash and the same format selected.